The main window's message texts are written into the code as fixed English strings. Examples are the location of a list entry, the failure to start ANNO 1503 or the editor, and the prompt for choosing the data folder. The command line already offers a language switch (/lang de|en), yet these dialogs ignore it. The project also mixes languages: the browser failure message is German. Every message the window shows should come from one shared, language-aware set of texts, so that a German user sees German dialogs and an English user sees English ones.

In this file the event handlers build their strings inline. lstDATs_DblClick joins "Location of '" with the entry name, a double line break and the path. btnANNOStart_Click shows "Can't start ANNO 1503..." under PROBLEM_TITLE. btnView_Click shows "Error starting " + editor + "...". btnChooseDir_Click passes a literal prompt to BrowseForFolder. None of this can follow the language choice, and the other files are moving their strings out the same way: the shortcut messages, the command-line usage text, the catalogue descriptions and the first-run messages.

I'll include a shared texts header and replace each literal with a lookup by resource id. The ids are IDS_LOCATION, IDS_CANT_START_ANNO, IDS_PROBLEM_TITLE, IDS_ERROR_STARTING and IDS_CHOOSE_DATA_FOLDER. Messages with dynamic parts take their values as a list of arguments: entry and path for the location, and editor for the start error. That keeps word order in the translated template, not in the concatenation, because German may need the placeholders in a different order. TITLE_TEXT and SHORT_TITLE stay as they are; they are names rather than prose. The problem title does become a looked-up text, replacing PROBLEM_TITLE.

The text table needs entries for these ids in both languages, and the substitution has to keep the "\r\n\r\n" layout that the location message used. A test should run each handler through fake UI and launcher objects under both languages. For each one it should check that the message contains the substituted entry, path or editor name in the right place, and that the title is the localized problem title.